The idle-lock logic (locked and unlocking flags, unlock code and error, idle timer, last-interaction times) lives directly inside HomeShellState, which is already very large. It should become its own shell part, like reports and support. Then the lock has one owner and the shell's state class shrinks.

Today HomeShellState holds the lock state as plain members: locked, lockStateLoaded, unlocking, locking, unlockCode, unlockError, idleLockSeconds, lastInteractionAt, lastPointerInteractionAt and idleLockTimer. Its own methods handle user interaction, applying the idle delay, locking the session and restoring the lock state. The reports, support and establishments code already sits in parts reached through accessors, so the lock should follow that pattern and not stay spread across the shell. I am moving it into a part reached through lock(). It is built in the constructor's initializer list ahead of reports, listed first in parts(), and reset in the destructor. The part takes over the constructor's seeding of lastInteractionAt and the dispose-time stopping of idleLockTimer, probably through its shellDisposed hook.

In this file, openMobileMenu and closeMobileMenu only need to call lock().onUserInteraction() and include the part's header. The same rewrite applies wherever the old members were used: selectPage, the detail top bar's back action, the preparation sound check, the top bar's lock shortcut, the lifecycle resume path and the dashboard hook. Since the lock will stop the other parts' background work while locked, the shell also exposes hooks to update and stop that work. A test should pin down that lockStateLoaded still turns true on startup and that menu interactions still reset the idle clock.